Today the only ways to get a puzzle into the program are to open or drop a file, or to generate a new one. People often find puzzles as an 81-character line on a web page or in a text file. They should be able to paste that text, with Ctrl+V or from the Edit menu, or drag the selected text onto the window, and play it at once. They also want the reverse: copy the current puzzle's fixed digits to the clipboard as one 81-character line, so it can be shared or pasted into other solvers. Both entries need a short hover prompt in the message pane.

Right now the main frame only reacts to drops that carry local files. dragEnterEvent accepts the proposed action only when CSorvatView::DroppedFiles finds something, and dropEvent returns early when that list is empty, then hands the paths to g_pView->OnDropFiles. Text dragged from a browser is refused. The Edit menu has undo and redo, then quick save and load, and nothing that touches the clipboard. The Prompts table also has no entry for either command.

The playing logic lives in CViewCommands: OnPastePuzzle, PlayPuzzleText and OnCopyPuzzle, routed by RouteViewCommand for ID_EDIT_PASTE and the new ID_EDIT_COPY_PUZZLE. The view gains DroppedText, which returns the mime text only when the drop has no URLs, and a puzzleTextDropped signal. My part in the frame is wiring. In OnCreate, once view->OnCreate has succeeded, I connect puzzleTextDropped to m_pCommands' PlayPuzzleText. A drop on the board then plays the text. The view stays ignorant of the command object.

The frame has its own drag handlers for drops that land outside the board. They need the same rule as the view. Accept when DroppedFiles is non-empty or DroppedText is non-empty. Files win, because DroppedText already yields nothing when URLs are present. A plain text drop goes to m_pCommands->PlayPuzzleText. I guard that call on m_pCommands being set and keep the existing g_pView check. I could have the frame emit through the view's signal, but calling the command object directly is shorter, and it is what the connection ends up doing anyway. I keep the early return when both files and text are empty, so nothing is accepted in that case.

For the command ID, I reuse the framework's ID_EDIT_PASTE (0xE125) for 問題を貼り付け. The Ctrl+V accelerator then sits where users expect it. I give the copy command a private ID, 0x8012, rather than ID_EDIT_COPY. It copies only the Lock digits as a puzzle line, not a general selection. In the Edit menu both go between redo and QuickSave, set off by separators. Only paste carries an accelerator, shown in the label text. Both get a Prompts entry, and I rewrite the comment above the table, which said only framework commands and 新しい問題 have prompts.

Edge cases: text with no valid puzzle should change nothing and only explain itself on the status bar. That lives in PlayPuzzleText, not here, but the frame must not accept drops whose text is empty. A drop with both URLs and text must still open the files. The frame's drop path runs only when g_pView exists, as before.

The startup test that dumps the menu tree has to expect "e125 問題を貼り付け\tCtrl+V" and "8012 問題をコピー" between two separators. The spoken-name indices after the insertion shift, so the reset entry moves from index 6 to 9 and index 3 reads 問題を貼り付け. A separate test worth adding drops text-only mime data on the frame and checks that a puzzle starts. It should also check that URL-bearing mime still goes through OnDropFiles.